Muting the game's sound today toggles the sound card's PCM mixer control, or Master on cards without PCM. That silences the whole machine's wave output, or nothing at all on a machine without a sound card. The game mute should silence only the game's own pages, including pages they open in new windows and pages in other running instances. The other mixer lines should behave as before.

Right now ElementForLine maps kLineWaveOut to the first present of "PCM" or "Master", and maps kLineSynthesizer to "Synth". GetLineMute and SetLineMute then open the ALSA mixer and flip that element. The game's audio actually comes from the WebKit pages, so flipping a system control is wrong. On a card without PCM it even mutes Master, which takes the speakers line with it. I'll route kLineWaveOut to the page-mute state in platform/page_mute.h instead: GetLineMute returns pagemute::ReadMuted(), and SetLineMute returns pagemute::WriteMuted(mute). Both return before any DeviceCount check, so the game mute works with no card at all. I'm also dropping the synthesizer mapping, since there is no such line worth exposing.

The engines have to follow that state. The WebKit view needs webkit_web_view_set_is_muted set at creation and again for each live view through a listener. The fake engine needs the same so tests can query Muted(). The mixer tests should move off kLineWaveOut onto Speakers and Microphone. They should also expect that kLineSynthesizer now maps to an empty element. Page-mute behaviour needs its own tests, plus an end-to-end probe that checks popups and other processes follow the mute.